Starting the event-log client in ui_log_start still holds the page until the client process is under way, about a millisecond on the board. The page should not pay that. Yet a client that cannot start must still be reported, and a CGI program must not reply before its client is running.

Today ui_log_start calls ld::start_program directly and warns right away through warn_lost when it fails. The caller then waits for the program to be under way. I want the start to run on a thread of its own, with its pid and return code kept in pending, and the thread joined by wait_pending. Because of that join, the next ui_log or ui_log_start, or the atexit hook, picks up the failure and reports it. If no thread can be had, the start falls back to the caller's thread, as it works now.

A CGI program can be ended by the web server as soon as its reply is out. So there has to be a call that blocks until the client has started. It is named ui_log_started, and run_jobdesk calls it before print_html. The test pins down that a file marked executable but not a program still gets "event log: cannot run <client>" once ui_log_started returns.